On a software rasteriser, a screen that stands still (the menu, an overlay, a suspended game) is redrawn in full every frame at real cost, even though nothing has changed. Identical frames should be skipped safely. A change to any image must always force a fresh draw.

The renderer is going to compare each frame's inputs with the last frame drawn. Those inputs are the window, the clear and border style, and the record list with each record's image pointer. When they match, it leaves the back buffer as it is. But an image pointer staying the same does not mean it draws the same. p_ApplyFlags can change padding and centring, p_SetHandle moves the handle, and the destructor can free a surface, after which a new image may reuse the address. So I bump the global counter vx_graphics_changes in all three, and the surface code bumps it on texture upload, SetSubData and Discard. The frame key then records that count.

I use a counter rather than hashing each image's fields per frame because it is cheap, and because it also covers address reuse after the destructor runs. A test should change an image's handle or flags between two otherwise identical renders and check that the second frame is redrawn.